In the database settings dialog, once it is open, testing the connection can bring up a long result sentence, and opening the details section adds more text. The dialog keeps its old height, so the wrapped labels get squeezed and their lines overlap. The dialog should grow so every wrapped sentence has the lines it needs at the current width.

Today ShowResult sets the sentence, shows or hides BT_DETALHES, unchecks it and hides ED_DETALHES. The BT_DETALHES toggled handler only flips ED_DETALHES' visibility and the arrow. Nothing asks the window to resize. A top-level dialog that is already shown keeps its size when its contents grow. So word-wrapped labels that now need more lines get less height than heightForWidth asks for, and their text is drawn over itself.

I'll add a private helper, fitHeight, declared in the header and called at the end of ShowResult and in the toggle handler. If the dialog is hidden it returns early, because the layout sizes a dialog in full when it is shown. Otherwise it activates the layout and computes the needed height. It uses totalHeightForWidth at the current width when the layout has height-for-width, since wrapped labels do, and totalSizeHint otherwise. It only grows the dialog, never shrinks it, so a height the user picked survives closing the details. A test should show the dialog, push a long sentence with and without details open, and check that every visible wrapped label is at least as tall as its heightForWidth.